Runtime::build reports failure as a bare string. The rest of the bridge is moving to the structured error type, which carries context chains. Build failures should come back in that same form, so callers can add context and render them consistently. Today callers have to concatenate strings by hand.

Runtime::build currently returns tv::expected with a std::string error. A std::system_error is turned into text through errors::io_error_text, and any other std::exception becomes its what() string. bridge_main then prepends "Failed building the Runtime: " by string concatenation. Elsewhere the code is converging on errors::Result, with io_error producing an errors::Error and context(...).one_line() for rendering. build stands out as one of the last string-typed results, so I want it to return errors::Result<std::unique_ptr<Runtime>>. The header declaration has to change with it.

Inside build, the system_error branch should wrap errors::io_error(e.code()), so the error code's description is kept as a structured error. The generic branch can use errors::fail(e.what()). In bridge_main the caller should switch to runtime.error().context("Failed building the Runtime").one_line(), and exit code 101 stays. A test should probably check that the rendered line reads the same as before, assuming one_line joins context the way the old prefix did. That is worth confirming.